Relations still carry a "growing" flag with a getter and a setter, but nothing in drawing or layout appears to depend on it. Dead state on the relation class misleads readers and adds surface to maintain. Relations should carry only the state they actually use.

Today TRelation keeps FGrowing, false by default, behind Growing() and SetGrowing(). The setter returns early when the value is unchanged; otherwise it stores the value and calls Invalidate(). As far as I can tell, no paint or hit-test path branches on the flag. Its only real effect is that repaint request, which makes it leftover state rather than a feature. I want it gone rather than documented or wired up, because giving it a meaning now would invent behaviour that nobody asked for. The same cleanup also fits the unused Enabled and Hint members on the base control.

Before deleting, I grep for Growing and SetGrowing in the header, the implementation and every caller. That includes any loading or streaming code that might set the flag from stored diagrams, since those call sites must go too. The declaration, the member and the setter body are removed together. The one behaviour to weigh is that the setter invalidated the relation. If any caller relied on that side effect to force a redraw, it needs an explicit Invalidate() or TryRepaint() instead, so I still need to check those callers. Neighbouring members such as FMainLabel and FRelationKind are left alone.

The check is that the project builds with no remaining references, and that relations paint and repaint as they did before.